Tunes whose header says they were written for two or three sound chips play with only the first chip today. Writes meant for the second or third chip, at their addresses in $D420-$D7FF or $DE00-$DFFF, either fold onto the first chip's registers or are dropped into memory, so those voices are lost or garbled. Faithful playback should give each extra chip its own registers and sample player, so that multi-chip tunes sound the way they were written.

Right now the inline `store` treats every write in $D400-$D7FF as the first chip's. It sends address AND $1F to `m.sid`, and for $D41D-$D47F it also calls `writeSamplePlayer`. Writes to $DE00-$DFFF just land in the memory image. The machine will carry `moreChipAddresses`, `moreChips` and `moreDigis`, so I need a routine to route the writes. It stays out of the hot loop: `store` branches to it only when `moreChipAddresses[0]` is nonzero, and the existing one-chip path keeps its speed. I mark it cold for the same reason as `writeSamplePlayer`. The routine starts from what a one-chip machine would do. Then it walks the listed addresses, stopping at the first zero. If the offset from a base is under $20, that chip takes the register write. If the offset falls in the first chip's digi window and the base is the highest such one so far, that chip's player takes the write. The player is handed the address rebased to $D400, so `writeDigiRegister` needs no change.

There are some edge cases. Player windows can overlap, and then the nearest chip below the address wins. An address in $DE00-$DFFF that matches no chip falls through to memory. An address inside $D400-$D7FF always reaches at least one chip. A test should cover several cases: a second chip at $D420, a write to $D43D reaching the second player and not the first, a $DE00 chip, and unmatched $DE writes keeping their byte.